The file information dialog copies nine lines in a fixed order: name, type, size, state, file name, date, path, download address, related info. On screen, though, its labels may not run top to bottom in that order. They should, so what a user reads matches what they paste.

The existing test only checks the copied text and that the dialog stays visible. It confirms the nine lines, for example the download address on line 7 and the related-info line on line 8, and that copying leaves the dialog open. Nothing checks where the labels sit. A label placed in the wrong row would go unnoticed. I still need to look at how the form places btn_name through btn_infourl and put them in copy order.

The test should walk those nine labels by object name, in copy order, and require each one's vertical position to be strictly greater than the previous one's. I'll map each label's origin into the form's coordinates with mapTo instead of reading y(). The labels may sit in different containers, and their local y values can't be compared. Strict comparison also catches two labels sharing a row. A missing label should fail with its name in the message. The check belongs after the copy assertions in the same test, because the dialog is visible there and its layout has settled.